When the settings file is a symbolic link to a file elsewhere, a failed write cannot be undone. The copy kept before the write preserves the link rather than the settings it points to, so a cut-short file stays broken. The earlier settings should come back through the link as they do for a plain file.

PreviousFile currently keeps the file under the name it is given, with ".before-write" appended. Qt's QSaveFile follows symbolic links, so the write replaces the file at the end of the link, not the link. If the name is a link, keeping it by linking to it or renaming it only keeps the link. Putting it back by renaming over the link brings back no content, and the target keeps the cut-off write. My fix is to resolve the name to the file the link leads to before building either name. The kept file then sits beside the real file, and the put-back renames over the real file, leaving the link alone. Comparing file contents through the link would be another route, but it would not fix the rename.

I follow chains of links with symLinkTarget, which gives an absolute path, so relative links work. I stop after 64 steps so that a link loop cannot hang. A dangling link resolves to a missing file, which probably behaves like no file at all. The class comment should say that the kept file now lives beside the target. A test should turn energy.conf into a link to a file in another folder and cap stored writes at 4 KB. It should then expect the "put back as it was" warning and, probably, check that the target holds the old content while the link remains a link.